When the desktop session ends, or the system asks the program to end, the shutdown still behaves as if someone were at the screen. The program can ask questions or show message boxes that nobody will answer. An end that arrives while save questions are open can be lost. A close during transfer set-up is refused. Floating panes and tool windows stay on screen after the main window has gone. The settings file is written several times on the way out. The end should take everything from view, finish without blocking on boxes, and respect Cancel.

Today `requestEnd` has an early branch for `transferBusy() && !exchangeRunning()`. A fresh close there is refused outright, and a decided one goes to `waitToEnd`, which polls with a single-shot `endRetry_` timer every `EndRetryMs` until it can go on. Otherwise it asks `QueryUnload` with whatever answers are spared. It hides only the main window. It then either waits for the exchange to unwind or unloads. `closeForSessionEnd` simply returns while `ending_` is `Asking`. If the user then answers No or Yes, nothing records that this close is now the session's end. If those questions were the logout's own (from `commitSessionData`), nothing ends the program afterwards at all. `AwaitingUnwind` is not handled specially in `closeForSessionEnd`. It closes dialogs and calls `requestEnd`, which returns at once. `commitSessionData` returns true during `AwaitingUnwind`, yet the later end may still ask about what the unwinding changed. That is a question put after the session manager was told it may proceed.

The retry timer goes. The questions come first whatever is running, and a transfer still being set up is held beneath them like any running exchange. Once the close is decided it goes on the same way as with an exchange, and Cancel just leaves things as they were. That removes `waitToEnd`, `endRetry_` and the "refused while a transfer is set up" case.

For the joining, I add a `sessionEndJoined_` flag. I clear it before each `QueryUnload` in both `requestEnd` and `commitSessionData`, and `closeForSessionEnd` sets it when it finds `Asking`. After the questions I read it with `std::exchange`. In `requestEnd`, an answered close becomes `sessionEnding_`. In `commitSessionData`, an answered logout queues `closeForSessionEnd` on the event loop, so the end does not run beneath the handler still on the stack. Cancel in either place keeps the program. If `closeForSessionEnd` arrives during `AwaitingUnwind`, it sets `sessionEnding_` and marks dialogs unattended. It does not start a second close.

Once the session's end has decided, nobody is there to answer. So I call `setDialogsUnattended(true)`, and whatever the end cuts short (the upload message, for instance) goes to the log instead of a box. A decided close also skips its questions entirely when it is the session's end, or when a logout was already told to go on (`logoutToldToGoOn_`). That flag is set in `commitSessionData` during `AwaitingUnwind` and cleared on cancel. The destructor resets the unattended flag so the next window, in tests, starts fresh.

Hiding only the main window leaves floating docks, the transfer dialog and tool windows visible. `takeEverythingFromView` walks the top-level widgets, skipping this window, hidden, modal, popup, tooltip and desktop ones. It hides the rest and remembers them in `QPointer`s. On cancel, `bringBackWhatWasHidden` shows the main window and those that still exist. A floating pane hidden this way is stored as hidden, but every start shows both panes docked anyway, so that is harmless. In `Unload`, the window rect and the pane layout are written under one `SettingsWriteBatch` and committed once, with a warning if that fails. `unloaded_` goes away, and `unloaded()` becomes `ending_ == Ending::Done`.

Tests should pin several things. At logout or a lone session end, the cut-short upload message no longer asks for OK. The volts/div dialog's change made after the logout questions is no longer asked about. A session end during open questions ends the program on No or Yes and keeps it on Cancel. Floating windows hide on decision and come back on cancel. An inotify watch on the settings folder should count exactly one replacement of the settings file during the end.